ColorTables::load reads the NES palette and checks its result in two separate places: once when the HSL table can be memory-mapped and again on the fallback read path. Those two copies can drift apart. The load should follow one straight flow, with exactly the same results and user-facing messages as today.

Today load works in two steps. If mappingTables is set and mapHslTable succeeds, it calls readNesPalette, returns nullopt if that fails, and builds ColorTables from the mapping as a span of hslTableEntries Colours. Otherwise it calls readHslTable, which reports its own failure through ui, then calls readNesPalette again and builds ColorTables from the vector. The palette read and its failure check are duplicated. I want one sequence. First try the mapping, or use an empty mapping when mapping is off. Read the HSL table only when there is no mapping, and return nullopt if that read fails. Then read the palette once. Last, pick the constructor based on whether the mapping exists.

I prefer this to pulling the palette read into a helper. The branch only decides where the HSL data comes from, so it should be the only thing that branches. The order of calls stays the same: the mapping attempt, then the fallback read, then the palette. So a failed HSL read still returns before the palette is touched, and no extra messages appear. I must dereference hsl only on the unmapped path, because it is filled only there. The mapped pointer has to be constructible from nullptr for the ternary to compile. Tests should cover four cases: mapping on and working, mapping off, mapping on but failing (falls back to reading), and a failing palette in each path. They should check that the tables match and that the ui messages are unchanged.